Copying a file onto itself behaves differently across platforms. On Windows it fails. On POSIX, copying a file over the same file, even when it is reached through a different path spelling, is not refused. `CopyFileOver` should refuse such a copy everywhere, report failure, and leave the file's contents intact.

On POSIX, `CopyFileOver` reads the whole source with `ReadWholeFile` and then writes those bytes to the destination with `WriteWholeFile`. Nothing checks whether the two paths name the same file. Windows already refuses this case, so the two platforms disagree about the result. Comparing path strings would not be enough, because spellings like "sub/./f.txt" or a backslash form reach the same file. I will `stat` both paths and treat equal `st_dev` and `st_ino` as the same file, returning false before anything is read. This also covers hard links. If either `stat` fails, for example because the destination does not exist yet, the normal copy still runs.

The test in the backslash-path case should copy the Windows-style path onto "sub/./f.txt". It should expect false and then confirm that "sub/f.txt" still reads "x", so both the failure and the untouched contents are pinned down.